Converting a money amount to Chinese capital numerals breaks on very large amounts. The numerals only reach 仟亿, so longer amounts cannot be written. The double overload of AmountInWords can even end the program for values such as NaN, infinity or 1e300. Too-large amounts should be refused with a clear message, and numeric amounts that cannot be written should give an empty string without crashing.

Today AmountInWords(const QString&) checks only that the integer and fraction parts are digits, then hands integerPart to integerWords. Nothing limits the length, yet the numeral units stop at 仟亿, which is thirteen whole digits. The double overload formats with QString::number(amount, 'f', 2) and calls .value() on the Result. NaN and infinity probably fail the digit check, and a longer amount would now fail too, so calling .value() on a failure can end the program.

I will count the significant whole digits by skipping leading zeros, while always keeping at least the last digit. More than 13 is refused with "金额“%1”太大，无法转换为大写金额!". This length check is better than comparing against a numeric maximum because it works on the text and treats "0009999999999999.99" as valid. The double overload returns an empty QString when the Result fails. Tests should cover 9000000000000 → 玖万亿元整, rejection of 10000000000000 with that exact message, padded input, and empty results for NaN, ±HUGE_VAL, 1e300, 1e13 and 9999999999999.996, which rounds up to fourteen digits. -9999999999999.99 should still give words.